The video bitrate box offers both real bitrates and quality items such as "Quality 22", but the label beside it always says "bitrate". When a user picks a quality item, the label is misleading. It should say that the value is a quality, and go back to the bitrate wording when a bitrate or "Auto" is chosen. It should also stay correct after the interface language changes. The file information window has a label with the same name, and updating the main window must never touch that label by mistake.

Right now the video panel sets lblVideoBitrate's text in one place only: SetLang, which gives it Lang().Main.lblVideoBitrate. Nothing changes that text when cbVideoBitrate changes. The quality items already change behaviour, since choosing "Quality 22" disables two-pass, but the wording never follows. There is also no string for the quality wording, so I have to add a lblVideoQuality entry to the MAIN section. That moves the expected MAIN key count in the AppStrings tests from 281 to 282. The language files probably need the new key too, which I still have to check.

The panel should decide the wording itself. I'll give TVideoPanel a small ShowBitrateLabel helper. It asks VideoQualityOfText from ControlLists whether the current text is a quality item (a result greater than 0) and sets the matching string. I'll connect it to the box's currentTextChanged signal, so both list picks and typed values update the label. SetLang will call the same helper instead of hard-coding the bitrate string, so changing the language keeps whichever wording fits the current value. Pushing this through the core's control states would also work, but that is a lot of plumbing for a caption that depends only on one combo box in the same panel.

The name clash is the awkward part. TFormMain::ApplyControlStates looks up widgets with findChild on the form. The file information window is a child window, and it also has a widget named lblVideoBitrate, so that lookup, and the "labels follow their control" pass, could land on the wrong label. I'll add a ControlWidget lookup. It searches the settings pane first, then falls back to any child whose window() is the main form itself, so widgets inside owned windows are skipped. Both uses in ApplyControlStates will go through it. I still need to check whether any control state carries a caption for this label. If one does, it would overwrite the text that ShowBitrateLabel sets.

The tests find the label through m_Form->Pane().Panel(TSettingsPane::piVideo) rather than through the generic W<> lookup. That generic lookup could pick the same-named label in the other window, and the existing codec test that checks the label's enabled state needs the same fix.

In QualityItemInTheBitrateBoxDisablesTwoPass I'll assert that the label exists and starts with the bitrate wording. After "Quality 22" is selected, it should read lblVideoQuality. The test will then switch the codec to Xvid and set the box back to item 0 ("Auto"), and the label should return to the bitrate wording.